When an undo fails partway, for example because the disk at home fills up or a file on the volume cannot be opened even with administrator rights, the user gets only a bare error code. Nothing says that everything was put back, which file failed, or where the data now is, and the log does not record it either. A failed undo that leaves the link, the volume data and the record untouched should say that plainly. It should name the failing file, the reason, and the source and target paths, and it should leave a log line. The separate undo variants should also become one call that takes the user's answers.

Today the undo tests reach the service through a local `undoServiceOf` helper and through several entry points: `undoLastMigration`, `forceUndoMigration` with a restore mode, `undoMigrationEndingHolders`, and an overload that takes a mapping plus the whole mapping list. The full-disk test only checks that the failure surfaces as `E011`. That tells a user nothing about what state things are in, even though the test then goes on to verify that the occupant, the migrated tree, the reserved siblings and the single record are all as they were. The code already restores everything; the answer just doesn't say so.

I want two things. First, a single `undoMigration(id, user, answers)` whose `UndoAnswers` carries the forced restore mode and whether to end holders, so each choice the user makes goes through one path. Second, a dedicated `UndoNotDone` error for the case where the undo rolled back completely. It should expose `cause()` (with the errno), `failedPath()`, `reason()`, `sourcePath()` and `targetPath()`, and the log should get a line starting "Undo failed, nothing was changed". I keep this separate from `UndoIncomplete`, which still covers the case where the undo happened but its record could not be written. Merging the two would blur "nothing changed" with "changed but unrecorded", and those need different messages. The unsafe-record case still reports `E012`, and the other injected-fault test still expects an `OrvalinkError` with `E011`. So not every failure becomes `UndoNotDone`; only the ones where the copy home failed and everything went back.

For the tests, the helper moves into `EngineFixture` as `undoService()` and `undoNewest(user, answers)`. The latter takes `undoHistory(1)` and passes a null `QUuid` when the history is empty, so the empty-history test must still see `E014` through it. The other test files that construct the service or call the old variants switch over too. In the journal test, the check of `incomplete.kind()` goes away. In the writers test, `undoWatched` now returns the `UndoResult` directly instead of catching `UndoIncomplete`.

For the full-disk case, I assert that the cause's errno is `ENOSPC` and that the failed path lies under the small volume's mount point, since that is where the copy home ran out of room. I also assert that the target path is the migrated folder and that the last log message starts with the new prefix. The existing checks after the catch stay, for both the plain and the forced modes.

The new scenario is a file on the volume that cannot be opened. I use `FileOpenGate` on the target and match the refused file by inode and device, taken from an `lstat` before the gate is set. I make the runner answer the administrator prompt with exit 126 and "Request dismissed", so escalation is tried and refused. The expectations are that the failed path is exactly that file, the reason is `errnoText(EPERM)`, and the source and target paths are right. After the gate closes, the link must still point at the target, the volume tree must match its snapshot, no "restoring" sibling may remain at home, the single record must stay, and the last log line must carry the prefix and the path. The gate may be unavailable, so it needs `SKIP_WITHOUT`.

The unsafe-record test previously passed an in-memory list. Going by id, it now has to append the mapping to the store first and then check that the store still holds exactly that one record.